The control and menu identifiers that the windows and the GUI tests share have names that say nothing about what they are for: kSettingsLabel1, kSettingsText1, kSettingsOption3, kAboutLabel4 and so on. Some carry trailing comments that name a form and a control, which mean nothing to a reader. Anyone writing a GUI test or touching a window has to open the layout code to learn which number is the folder box or which option is which simulator version. Each identifier should be named for its role, with the same numbers as now.

Today the header gives every window a numeric range: 201–204 for menu items, 301–313 for the settings window, 401–404 for the main window, 501–504 for progress and 601–607 for About. Only a few names describe anything: the four menu items, kSettingsNextStep, kSettingsExit, kSettingsDrive, kSettingsFolder, kMainRemove, kMainList, kProgressBar, kProgressStatus, kAboutOk. The rest are positional, such as Frame1, Frame2, Option1–4, Label1–5 and Text1. Some of the descriptive ones carry comments like "Form2 Command1" or "Form3 abot_quorva3". I can't say what those names mean, and a reader can't either.

I'll rename each positional identifier after what the control does. For the settings window, the two frames become kSettingsVersionFrame and kSettingsFolderFrame. The four options become kSettingsFs98, kSettingsFs2000, kSettingsFs2002 and kSettingsCfs2. The drive and folder controls become kSettingsDriveList and kSettingsFolderList. The labels and the text box become kSettingsCurrentFolderLabel, kSettingsFolderBox and kSettingsExample. In the main window, kMainLabel1 becomes kMainInstruction and kMainFrame1 becomes kMainListFrame. The progress labels become kProgressHeading and kProgressStatusLabel, which match the texts::kProgressHeading and texts::kProgressStatusLabel strings they already display. The About labels become kAboutBanner, kAboutCredits, kAboutAuthor, kAboutCallSign, kAboutContact and kAboutOrigin. The stray comments go, and the header comment says the names follow each control's role. I'll keep two short comments where the role alone is not enough. One says the version options run in the order of their numbers, because code may step through 305–308 as a range. The other says the folder box holds the folder that NEXT STEP saves.

Every numeric value stays exactly as it is. The GUI tests' helper finds controls and sends menu commands by these numbers, and the menu numbers must stay above IDOK, IDCANCEL and the other dialogue results. Renumbering into an enum or changing the ranges would gain nothing and could break that. I'm also not adding comments next to the old names instead, because that would leave every call site still reading kSettingsLabel1.

Every user of the header has to follow. The main window passes kMainFrame1 and kMainLabel1 to its control creation, and the progress window passes kProgressLabel1 and kProgressLabel2. Both move to the new names. The same pass also renames those windows' methods to lower case and gives their window classes role names, such as QuorvaneMainWindow and QuorvaneProgressWindow, instead of the form-numbered ones. The settings and About windows and the test helper probably use the remaining old names and still need a look. Since the old names disappear entirely, the compiler will catch any reference I miss.

The one real risk is giving a name to the wrong control, for example swapping the order of the version options or mixing up kSettingsCurrentFolderLabel with kSettingsExample. I'll check each one against the text and position that the settings and About layout code gives it, before I settle the name.

The tests should pin down that the numbers don't move, such as kSettingsFs98 still being 305 and kAboutOrigin still being 607. They should also check that the helper can still find each renamed control by its id. One test should select a version option and confirm that the folder box value is what NEXT STEP saves.